A few statements in the import round-trip tests run past the project's line-length limit. One is the COLORS insert in TestCsvImport::roundTrip, and others are in the XML picture test. The formatter flags these lines, and they stand out against the rest of the wrapped code. Reflow them to fit the configured column width. The SQL text and the test behaviour must stay exactly the same.

The COLORS insert in roundTrip puts source.exec, QStringLiteral and the whole raw string literal on one line. That line is longer than the neighbouring statements, which already break after the opening parenthesis. The same problem shows up in picturesThroughTwoRoundTrips: the whisky insert with its trailing .arg(id) call overflows, and so does the QCOMPARE around ImportXmlFile(...).records. Probably nobody ran the formatter after these lines were written or edited. This is a layout fix only, not a logic fix.

I mean to break each call where clang-format style would break it. The QStringLiteral argument moves onto its own continuation line under source.exec. The .arg(id) and .records member accesses drop to the next line with deeper indentation. I will not split the raw string literals into concatenated pieces. That would risk changing the SQL, and the string itself is not what crosses the limit. The tests assert nothing new, so the check is that the files come out unchanged under the formatter and that the existing CSV and XML round-trip tests still pass.